When a run finishes while its project window is hidden or in the background, the user is not told it has ended. They find out only by going back to check. A finished run should alert the user with a desktop notification, e-mail or taskbar urgency, as the project's notification settings say.

The application controller is the header I am changing. It owns the list of document windows, the start window and the preferences window, but nothing that reports a run ending. Each document window has its own run driver, so the obvious route is to let every window build its own notifier. I would rather have a single Notifier owned by the app controller. It needs the shared prompts and the session D-Bus connection, and one instance can hold pending notification and e-mail work for all windows. So I forward-declare Notifier, keep a raw pointer parented to the controller, and expose it through userNotifier(). adopt() hands it to each window through a new setNotifier on the window controller.

The taskbar counterpart of a dock bounce comes from Notifier's attentionRequested signal. In the controller's constructor I connect it to QApplication::alert with timeout 0, so the alert lasts until the window is activated. The command-line run gets its own notifier behind --notify, with the dock option turned off.

Tests should pin down three things: every adopted window receives the same notifier, attentionRequested with a non-widget object does nothing, and the pointer stays null until the constructor runs.